When a day-processing command (process the current day, process previous days, or unload a day) fails, the command-line tool only exits with the failure status. Nothing says which instrument failed or which file, folder or setting was at fault, so a user has to guess. A failed run should end with one extra line on stderr, after the usual status texts, naming the instrument and the cause. Also, when the program uses a per-user folder that does not exist yet, these commands should create its layout before running instead of failing on missing folders.

Today CmdProcessDay and CmdProcessPreviousDays build a DayHost and an InstrumentList and map the run's result straight to kExitDone or kExitFailed. CmdUnload does the same after printing the result to stdout. The status texts reach stderr through the plain host, and the last of them is the completion text whether or not the run worked. Nothing after that says why a run failed. The instrument list now records the first failing instrument's symbol and cause and exposes it through Failure(). An instrument's stores carry a failure string. So the information exists, but the commands drop it.

I'll add one small helper in the anonymous namespace. It returns kExitDone when the result is 1. Otherwise it writes "zarvex-cli: " plus the failure to ctx.err and returns kExitFailed. That puts the failure line after the status texts, and every day command reports failure the same way. For the day runs I pass list.Failure(). For unload I build the line myself: the symbol, then instrument.Stores().failure, or "the unload failed" if that string is empty, so the line never ends with a bare colon. I store the result in a local before calling the helper so the run happens before the failure text is read. Unload still prints its numeric result to stdout.

The program folder can now resolve to a per-user location whose INPUT, OUTPUT and DB folders may not exist. So DayHost's constructor calls ctx.home.PrepareLayout(), which only creates folders in the per-user case. Its return value is ignored here; a folder that can't be made should probably still surface as an instrument failure. Tests should check that a failing run exits with kExitFailed and writes exactly one extra stderr line naming the symbol and cause, and that a successful run adds nothing.